The main metronome window opens but does nothing. It is an empty dialog that ignores Enter and Escape and has none of the things a metronome needs. There is no tick display, no tempo slider or step buttons, no start and stop, no way to pick a beat, no switch into a custom beat mode and no custom beat editor. The window should become the working metronome. It should play ticks at the chosen tempo and beat, show them as they play, and let the user change tempo and beat while it runs. It must never crash or hang when it is closed mid-play.

Today `CMetronomeDlg` is only a `CDialog` built on `IDD_METRONOME`. Its `OnOK` and `OnCancel` are empty, so only `WM_CLOSE` ends it, and it overrides `WindowProc`. Nothing in it produces a tick or reacts to a control. I need to give it the skinned controls bound through `DoDataExchange`, set up in `OnInitDialog`, and a `CMetronomeEngine` to drive playback. The engine needs three things: a sound bank, a display to swing, and a tick timer.

The tick timer is the design choice. I could give the engine a separate timer object. I would rather make the dialog itself a `CTickTimer`, so `OnTick` lands on the dialog and passes straight on to `m_engine.OnTick()`. The dialog then owns everything the engine touches: `m_soundBank`, `m_tickTock` and itself. That makes lifetime its job, and the declaration order has to carry it. `m_engine` is declared after the bank and the display, so it is destroyed first and stops the tick before they go. The destructor also calls `Stop()` before any member is torn down, because a tick arriving on the multimedia timer thread during destruction would read freed members.

Threading needs care. `OnTick` runs on the timer thread, and `StopTicking` on the window thread waits for a tick in progress to finish. The tick therefore must never wait on the window thread, or stopping could deadlock. The display should only post its swing request, and I will note that at `OnTick`.

The tempo lives in the slider, and the slider runs backwards: `GetTempo` returns min + max − position, and `SetSliderTempo` applies the same inversion, so position 30 means 300. `ApplyTempo` updates the display. It restarts the engine at the new tempo only if it is already playing, so moving the slider while stopped does not start sound. `SetBeat` has to reach both the engine and the beat popup, so the popup's next step starts from the real beat. `SetUserBeatMode` deliberately does not restart playback; callers decide that, which avoids a double restart when a mode switch also changes the beat. The mode switch completes through an animation callback. A direction of 1 means user beat mode and anything else means back. `TakePattern` must handle a missing data store by handing the bank no pattern. In `PreTranslateMessage`, navigation keys move the tempo whatever control has focus. Other keys and outside clicks close an open beat popup, and Escape is swallowed.

Beyond this header I need the dialog's implementation, the button image table, and the new `CBeatChangeCtrl` popup with its registered messages. The resource IDs for the controls probably need checking too. Tests should cover several cases. The tempo inversion must round-trip through `SetSliderTempo` and `GetTempo`. `ApplyTempo` should restart only while playing. Destroying the dialog mid-play should stop the tick cleanly. Mode switch directions other than 1 should leave user beat mode. A null data store should yield an empty pattern rather than a crash.